The gallery's "Similar" sort works on its own today. It hashes every picture itself from thumbnails or decodes, and it ignores everything the download side's content store already knows: the difference hashes it has computed, and the pairs a user has marked "Not similar". So the gallery repeats hashing work and groups pictures the user has already rejected. It also always uses a fixed distance, not the configured similarity bits. The gallery should draw on the store's hashes, give new hashes back to the store, honour the pairs marked apart, and let the user mark a selection as not similar.

Right now GallerySimilarity::start takes only the entries. The static group function gets the thumbnail cache, a path/mtime map of Known hashes behind a mutex, and a cancel flag. It finds near copies within the fixed Distance through a SimilarityIndex. No content store is involved at any point. SimilarPictures on the download side already looks pictures up in the store by path, and I'm moving that lookup into a shared KnownPictures so both sides use it. That object can find a picture by path and size and return its digest and stored differenceHash. ContentStore also needs to expose apartPairs so the pairs marked apart can be carried along.

I'm adding two things to start: an optional shared_ptr<const KnownPictures>, where null means there is no store, and a distance that defaults to Distance. The snapshot is taken on the GUI thread and passed to the worker as const. That way the worker never touches the ContentStore, which lives on the GUI side. The alternative would be handing the worker the store plus a lock, and I don't want that. group becomes a member function because it now needs cache_, known_ and lock_. It returns a Result with the groups and a Learned list of (digest, hash) pairs. A new hashOf function holds the fallback chain: the thumbnail if there is one, else a small decode, memoized by path and mtime.

Learned hashes go out through a learned signal that is emitted before grouped. GalleryWindow writes them back with setDifferenceHash. A hash is learned only when the store knows the file but has no hash for it. Files the store doesn't know produce nothing. A size mismatch means a different file now has that path, so it must count as unknown. When two pictures are apart, that pair must never be the link that joins them into a group. They can still end up in the same group through a third picture, which matches the wording in the header comment.

GalleryWindow also gets a "Not similar" button that is visible only in Similar sort. It gets a groupSimilar helper that builds the snapshot for folder_ and reads similarBits_ as well. Tests should check three things. First, the similar folder still groups original.png with the copy. Second, learned fires with hashes for store-known files that have no hash. Third, after "Not similar" the pair no longer appears together.